After the serial port opens, the flow sends its first frame at once. Some adapters need a pause first, so early exchanges fail. The flow should wait a per-port settle time after every open, both at start and on reopen. The wait must not block the GUI, and stop must stay prompt.

Today TRS232flow::run() reports the line's condition and goes straight into linkLoop() once it is cleared to go. keepLine() does the same after a successful reopen through OpenPort(). So the first frame follows the open immediately. I could put the pause inside the port's open(), but the GUI thread waits for the open's outcome and would be held for the whole settle time. Instead I do the wait in the flow thread after a successful open, in both places. It waits on handoverCv_ under handoverMutex_ for PortHandle->settleTime(), with stopRequested() as the predicate, so a stop cuts it short. This probably relies on stop notifying handoverCv_, which still needs a look. A zero settle time returns at once. A failed open skips the wait.

The port interface needs a settleTime() accessor. In the test fake, the port reads it from the bus, and the bus gets a setter, with the default at zero. Tests should pin three things. The first frame comes no sooner than the settle time, both at start and after a reopen. A stop during the settle returns promptly. The open itself does not take the settle time.